The panel accessibility test checks only the two sliders and the levels tree: each must show a German name and a role over AT-SPI. The panel's other lists, for groups, bookmarks and search terms, are not checked at all. Nobody checks either that the list entries themselves reach a screen reader as cells or items. The book the test opens has no groups, and no search or bookmark is ever made, so those lists would be empty anyway. The test should open a book that has groups and fill the search and bookmark lists. Then it should check that every list is named and has a suitable role, and that known entries such as a chapter heading and a group are readable.

The test starts a session with the tree undocked from the main window and answers the file dialog with `m_book.Ncc()`. After ctrl+o it walks a table of cases. Each case clicks a panel button by its UiTexts name through atspi_click.py, then polls `Has` for the expected role and name. There are three cases today: the two sliders (225, 229) and the "Ebenen" tree (219). The fixture book has no groups, and nothing ever searches or bookmarks. So the "Gruppen", "Lesezeichen" and "Suchbegriffe" lists would be empty, and there is no case for them.

For content, I switch the book to `spoken_book::SharedPagedBook()`, which needs the `support/book_spoken_book.h` include. Other tests now take that book too. One of them describes it as a book with pages and headings. I expect it also has groups, named like "Gruppe B", but I still need to check that in the fixture. The answers file then becomes the ncc path followed by "ok:Page" and "ok". The search prompt gets "Page" as its term, and the following prompt is confirmed. Which prompts come next is worth checking against the player's search flow. If the order is wrong, the test would fail after 30 s at the prompt count.

The search has to start once the book is open. Sending keys for it would work, but I trigger it over D-Bus with gdbus, calling `org.kelorvane.Player.Command` with `kCmdSearchBook`. That avoids depending on menu shortcuts and focus. The command may fail until the player is ready, so I retry it inside WaitUntil with a 30 s limit and a `timeout 30` on the call. Then I wait until `session.Prompts().size() >= 3`, meaning the open prompt and the search's two answers have been consumed. After that, ctrl+m on the focused window should set a bookmark, so the bookmark list has something in it.

Each case gains an `entry` field: a string that must appear as a "table cell" or "list item" (empty means skip). For the tree this is "Chapter two.", a heading I expect in the shared book. For groups it is "Gruppe B". For bookmarks and search terms I leave it empty. The text a bookmark entry shows is not something I want to pin down here. For search hits I am not sure what the row shows either, so I check only the list's name and role. The roles for the new lists accept "table", "tree table", "list" and "list box". The toolkit may expose list views under any of these, and the test is about being reachable, not about the exact widget.

The entry check joins the existing condition inside the same 20 s poll. A panel that fills slowly is then retried and does not fail early. Sliders get "" explicitly so that all the initializers stay uniform.

The test should pin down five things: the three new list panels answer with their German names and a list-like role; the tree exposes the chapter heading as a cell; and the group list exposes "Gruppe B" as a cell. If the search or prompt count never arrives, the failures carry "the book's search" and "the search's answers", which show where it stopped.